Every drawing context has to carry its own copy of the pen, brush, raster mode and text colour state, along with the four setters that swap them and return the previous value. The recording context used in tests and the Qt context each keep a separate copy, and the two already differ: only the Qt one skips work when the same pen is selected again and refreshes its line drawing state. Selection bookkeeping should behave the same in every context and live in one place, so that new backends and tests stay consistent.

Right now CDrawContext declares SelectPen, SelectBrush, SetROP2 and SetTextColor as pure virtuals. CRecordingDC and CQtDrawContext each implement all four and each keep their own m_Pen, m_Brush, m_Rop and m_TextColor. The recording versions only store the value and return the old one. The Qt versions also return early when the pen is unchanged, and call SetLineOp after a pen or ROP change so that m_Raster picks up the new op, colour and dash pattern. That is the same logic written twice, and it has already drifted apart.

I'll make the four setters non-virtual members of CDrawContext and move the state into the base as protected members with the same defaults. The only thing a backend really varies is what to do after a line style change, so I'll add a protected virtual hook, OnLineStyleChanged, that does nothing by default. SelectPen calls it when the pen actually changes, and SetROP2 calls it on every call. I prefer this to keeping the setters virtual, because then subclasses can't drop the bookkeeping. CQtDrawContext renames SetLineOp to an override of the hook, including the calls in its constructor and after the brush and solid fills, and its duplicated members go away.

One edge case: CRecordingDC now also skips the assignment for an identical pen. That is harmless because the stored value is equal anyway. A test should check that every setter returns the previous value, that recorded ops still carry the current pen, brush and ROP, and that in the Qt context a ROP or pen change still updates the raster colour and dash pattern.